Pages are mostly plain HTML, and every tag the script parser meets, such as td, div or TABLE, still goes through the full template lookup before it is treated as ordinary markup. That wastes time on the most common case. HTML tag names that no interpreter tag could have should be turned away cheaply. Every declared tag name and alias must still be found, in any letter case.

Today ScriptParser::FindTemplate first tries tags().Find(name) and then MakeTagTemplate(name) for every name. For HTML names both calls find nothing. I plan to build a cheap filter next to the sorted rows. When SortedRows rebuilds, I fold each declared name's first character after an optional leading "/" and set one bit for the length of the rest, capped at 31, in a table indexed by closing or not and by that character. MayBeTagName then tests only that bit. I keep the filter one-sided: a false means no declared name has that shape, and a true promises nothing. A full hash set would cost more to keep in sync. Because the filter is rebuilt with the sorted vector, it follows new declarations.

The cap at 31 puts all long names in one bucket. An empty name folds its terminating character into a slot with length 0. The test should check three things. Every row's name passes in its original, lower and upper case. Aliases such as "/kpcall" and "kplocalized-text" pass and still yield a template. Names like "td", "/td", "TABLE", "div", "", "/" and "!--" are rejected.